In the patch-creation dialog, the paths typed for the source archive, the modified archive, the modified folder and the output are handed to the patch code without a deliberate encoding choice. The same is true of the status messages, the warning about files that cannot be patched, and error texts coming back from that code. Folders or file names with non-ASCII characters can therefore end up as the wrong path or show as garbled text. The dialog should convert paths and messages the same way the other windows of the editor do, so these names work reliably.

Right now btnBeginClick fills PatchCreationOptions with edtSrc->text().toStdString() and does the same for the modified archive, the modified folder and the chosen output. The callbacks and the catch block turn std::string back into QString with QString::fromStdString. These conversions are UTF-8 by accident rather than by decision. A path string that the filesystem layer reads another way, for example under a different local encoding, would then name a different file. Status text and exception messages share that weakness.

The other dialogs (the self-extractor, the advanced view, the main editor) are moving to one shared text-conversion header in the platform layer. It separates three cases: paths (toPath/fromPath), UTF-8 messages (fromUtf8) and raw archive text (fromArchiveText). I want this dialog to use the same header and not keep local helpers. The main editor used to have its own toStd/toQ and the advanced view its own latin1, and those are being folded into the shared header. Every path field here becomes toPath. The status callback, the unpatchable-files prompt and e.what() become fromUtf8, because all of those texts are built as ordinary C++ strings. None of this text is archive name data, so fromArchiveText does not apply.

Edge cases: an empty field should still become an empty string. The output comes through a dereferenced optional, and that stays unchanged. A useful test is one that creates a patch where every path holds non-ASCII characters and confirms the files are found and written. A second test should check that an exception message with UTF-8 text shows up intact in the error box.